When a project is opened, a nerve whose saved diameter no view can draw (zero, negative, not a number, or larger than the views draw) is loaded as it is, so the nerve vanishes or breaks the views with no word to the user. Such a diameter should be replaced by a new nerve's diameter and reported in the same "O projeto está danificado" warning the tool-bar values already get, for both current and older project formats. Separately, a saved 3D camera should be judged against where the volume actually lies in the patient's frame, not just its size, so valid cameras restore.

Today ReadFile calls data.ImplantDefaults.ReplaceOutOfRange(), keeps the list of CQlmImplantDefaults::Replacement, and shows it through CQlmImplantDefaults::ShowReplaced after the load. Nerves in data.Nerves get no such check, so an undrawable diameter goes straight into the scene. The replacement record and its warning live inside the implant-defaults class, which makes them awkward to reuse. I want the record type and ShowReplaced moved to a shared QlmReplacedFields header, so implant defaults and nerves feed one vector and one run of warnings. Each CQlmNerveRecord gets ReplaceUndrawnDiameter, which tests the diameter against QlmImplantSizes::DrawnSize, and if it fails writes CQlmNerve::NewDiameter into the record and returns the reason (built with QlmNonNumbers::OutOfRange, naming "o nervo ...") and the new value. Here I loop over data.Nerves by reference and append any replacement after the implant ones, so warnings come in field order, then nerve order.

The older-format loader has live CQlmNerve objects rather than records, so there I capture each nerve into a record, ask the same question, and set the diameter back on the nerve if it was replaced. That keeps one rule for both paths instead of duplicating the range test on CQlmNerve. A not-a-number diameter should probably fail DrawnSize.Holds, which is what I want; I need to confirm that.

In RestoreCameras, IsCamera3D is fed controller.CTData->GetPhysicalSize(), but the volume sits wherever the scan placed it, so a sensible saved camera can be judged out of range. Passing ImageData->GetBounds() instead matches how the 3D view now frames the volume. Tests should pin down: a nerve with diameter 0, negative, NaN or beyond DrawnSize loads with NewDiameter and yields exactly one warning; an in-range diameter is untouched with no warning; and a 3D camera around a volume with a non-zero origin is restored.